The viewer only understands the stress columns that today's solvers write, and it recognises them by name. When a result file holds a column the viewer does not know, such as a soil pressure in place of the principal angle, the viewer refuses the file. It also cannot show a title or unit for such a column. Result files should describe their own columns: each with a name, a readable title, a quantity and where it lives. The viewer should then show, tabulate and describe whatever the file declares. Older files must still open and look exactly as before.

Right now the viewer ties every stress column to a hard-coded, per-problem list of names. That list is FieldLayout::Of(problem). FieldLayout::UnitOf and ResultTableModel::UnitOf work a column's unit out from the name alone. A name starting with "r" is radians, "u" is a length, "M" or "T" is force times length, and everything else is a force. The field tests pin this down: a plane stress file whose last stress is renamed "phi" is refused with "its stresses are sx sz txz s1 s2 phi, but those of plane stress problems are…". Plane strain stresses in a swapped order are refused too. So any new column makes the file unreadable, and the unit of a column is a guess from its spelling rather than something the file states.

The root cause is that the file names its columns but does not describe them. I want the file to carry a layout of columns. Each column has a Latin-1 name, a UTF-8 title, a quantity (Stress, Angle and so on) and a place. Units then come from ResultLayout::UnitOf(quantity, force, length), not from the name. The picker, the table headers and the captions all read that layout. Displacement components and reactions have no stored layout, so I derive their quantities with OfComponent and OfReaction. That keeps one units path instead of two name heuristics. I could extend the name table with each new column instead, but that only moves the problem along. The file is the only thing that knows what it wrote.

Old files must keep working. A version 3 file names its stresses only. The reader should look those names up in the columns that version 3 solvers actually wrote, and fill in their titles and quantities. A plain plane stress file read back should then give exactly the standard columns. The angle column should caption as "Angle of s1 (°)", and the principal set should still be s1, s2, angle. If a version 3 file names a stress no solver of that time wrote, the reader cannot guess its quantity, so it refuses. The message should say "names stress columns (…) that no solver of version 3 wrote".

The new format needs strict reading. A column name must contain only printable characters from 0x21 to 0x7e, so a space is refused as "a character 32". The same name twice is refused. A quantity beyond Stress or a place beyond EndJ is refused, and so is a negative one. A title must be valid UTF-8, must have no control characters, and must be 1 to 120 bytes long. A length of zero or over the limit is reported as "empty or too long". The old refusals by stress name go away, because a declared column is no longer wrong just for being unfamiliar. The displacement-component checks stay.

The principal crosses depend on s1, s2 and angle being present. A file that replaces the angle must therefore get no principal crosses rather than wrong ones. The picker's spacing rule changes: it used to test whether the unit string was "°", and now it tests whether the quantity is Angle or the unit is empty.

For tests I take the plane stress file and replace the last column with q9, "Soil pressure q9", a stress. I also retitle the first column. Then I check that "Soil pressure q9" is shown at index 6 with the caption "Load case 2: Soil pressure q9 (kN/m²)". The table header should be "q9 [kN/m²]", the pick text should end in " kN/m²", and there should be no principal crosses. I also need a writer for version 3 bytes in the test, so I can check the conversion and the refusal. The unit tests for sx, tau, angle and w move to the layout-based helpers in a shared test header, and each fault in the layout gets its own refusal check.